Domain, mesh, tree-classification, equation-building and export code all report parse and execution errors by calling straight into the control layer's pde data module, reading its current-problem pointer, path separator, batch log and version text. That couples low-level model and runtime code to the control layer, so none of it can be built or tested without the full control module. Error reporting, the current problem and these shared settings should come through a small runtime-level facility that the control layer plugs into. Every message, location and jump-out behaviour must stay exactly as it is today.

Right now this file's small error helpers are parse_error, mapping_error and exec_error, plus sheet_error. They format a String and then call pdedat_parse_err_0, pdedat_parse_err_1 or pdedat_exec_err_1, passing pdedat_current where a problem is needed. replace_edge also reaches into pdedat_current->formulas.bcs to get the boundary-condition set, and it prints pdedat_current's address in the "GPDE=%x" debug line when edges conflict. sheet_error reads pdedat_current->mesh.domain to find the surface's source place. Every one of these is a direct dependency on the control layer.

The cause is simply that there is no lower-level home for "the current problem" or for "how to raise a parse error". So I want a runtime report module that owns the current-problem pointer, report_current, and offers report_parse_err_0/1 and report_exec_err_0/1. The control layer registers its real implementations through a hook table at init: pdedat_init sets report_hooks to pdedat_reports and report_panel to pdedat_panel. Meanwhile pdedat_current becomes a reference to report_current, so both names always point at the same pde. I considered just forward-declaring the pdedat functions in a thin header, but that only hides the link-time dependency. A hook table actually breaks it, and it also lets a test harness install its own reporters. I also considered passing the pde explicitly everywhere, but many callers, such as replace_edge and sheet_error, have no pde argument, and threading one through is a much larger change.

In this file the work is mechanical. I include runtime/report.h, switch every error call to its report_ counterpart, and replace each pdedat_current read with report_current. Since pdedat_current aliases report_current, the bcs set, the domain lookup and the debug pointer print all stay identical. The [[noreturn]] attributes on the helpers still hold only if the report_ functions are declared noreturn as well, so I need to check the header. Otherwise the compiler may warn about helpers that appear to fall through.

Other files change the same way: the exporter, buildeq, treeclas and mesher2. The exporter also moves off pdedat_separator, pdedat_batch_log and verdat_versiontext onto a runtime settings struct, which the control module aliases by reference. One ordering edge case matters. If anything raises an error before pdedat_init installs the hooks, the report functions need a defined fallback rather than a null call, and that still needs a look. Static initialisation order for the reference aliases is fine because references bind to objects, not values.

A test should pin down the following. With the control hooks installed, a BC conflict in replace_edge still raises "Multiple BC's Declared" at the victim edge's place. sheet_error still reports "SURFACE n ... AT (x,y)" at the recorded surface place, or at an empty place when the surface number is out of range. With a stub hook table, the same errors should reach the stub without the control module, which shows the dependency is really gone.